There is no way to see the serial traffic going to and from the telescope while the program runs. When a command fails or a reply looks wrong, I can't tell what was sent or what came back. I want a Line Monitor window, opened from the Program menu, that shows the line traffic live. It should close with the main window. The status bar should also show its full text when I hover over it, because long messages get cut off.

Right now frmMain binds Comm1 straight to platform.port, so all line traffic goes through that reference and nothing else can see it. To monitor the line without changing every caller, I put an orrinet::LineTap member between the two. It wraps platform.port, and Comm1 is bound to the tap instead. All the existing code keeps talking to Comm1, while the tap can report what passes through. Members are initialised in the order they are declared, not in the order of the initialiser list. So m_lineTap has to be declared before Comm1 in the header, and I note that with a comment. A LineTap that is declared after Comm1 would be bound while it is still unconstructed.

The window itself is an orrinet::frmMonitor held in m_monitor. It is opened through LineMonitorButton_Click, and the action is placed last in the Program menu by a new wireMonitor() called with the other wiring steps. Form_Unload closes the monitor if it is open and visible, the same way it handles the console. Separately, I attach an orrinet::StatusToolTip to StatusBar1 that reads m_statusText, so truncated status text can be read in full. A test should check that bytes sent through Comm1 still reach the port unchanged and also reach the tap. It should also check that unloading closes an open monitor.